Compiler fault messages identify a row by its position in the grid ("Строка 3"). The table window's row header numbers rows differently: only rows with a source event get a number. Users can't match the message to the row they see. Messages should name rows the way the header does.

Today Compiler::messageAt takes a plain int and make() passes r + 1, the grid line. The table form's header gives a number only to rows whose si is filled, so the two counts drift apart. In the form test, the faulty grid line 3 is labelled "2" in its header. I'll carry a small row name instead of the int: the header number, the source text, and how many rows below that source the fault sits. Rows above any numbered row have no number, so they fall back to "Строка таблицы N (без номера)" using the grid line. The numbering must run before the empty-row skip, so empty rows still advance the continuation count the way the header sees them.

The form test should read the header cell, assert it shows "2", and then check the message says "Строка 2 (s1), столбец 3 (xij), позиция 4". That ties the message to what is on screen. The compiler and plugin tests need new expected strings too.